When a run ends, a client waiting for the end can miss it. The process exits while the message thread may still be serving a request, so the reply that showed the final state gets dropped. A cached update can also still report the old state. Clients should reliably see the end.

At the end of a run, waitForQrvInterfaceIfLaunched waits up to kFinalFetchWait for every client to see the end, then calls removeName on the port and returns. The process then ends by _exit. If the message thread is in the middle of a request at that moment, its reply is never written, and that may be the very reply that shows a client the end. I want a way to wait until the request in progress is finished. The loop runs posted work only between requests, so I post a closure that fulfils a promise and wait on its future. I bound the wait with kReplyWait so that a stuck loop cannot hold the exit. A sleep would be a guess. The posted marker gives a real point in the loop's order. This must not run on the message thread itself, because it would wait on its own work.

Separately, cachedUpdate_ is reset only at the end of processQueue. After endRun or sendError changes state_, a client could still get a stale update, and the accounting timer that would refresh it may already have stopped. So I move the reset into forgetCachedUpdate and call it from endRun, from sendError and from processQueue. Tests should check two things. First, a state change is visible to the next fetch at once. Second, a reply that is in progress when the run ends still reaches the client.